Three places in the Win32 code each drain the pending message queue with their own copy of the same loop, and the copies have drifted. The process-pumping one drops WM_QUIT instead of leaving it for the main loop. I want a single consistent behaviour so a quit request is never lost.

Today Application::ProcessMessages peeks with PM_REMOVE. On WM_QUIT it reposts the quit with the same wParam and returns, so the loop in Run sees it. Every other message goes through Dispatch. WizardWindow::ProcessPendingMessages does the same quit handling but calls TranslateMessage and DispatchMessageW itself. Win32Processes::PumpPendingMessages has no WM_QUIT check at all, so it translates and dispatches the quit message and the exit request disappears. The loops differ in how they handle WM_QUIT and in how they dispatch other messages. Patching each one would let them drift again.

I'll add one PumpWaitingMessages helper in platform/win32/message_pump.h. It reposts WM_QUIT with its exit code and stops. By default it translates and dispatches every other message, and it takes an optional callback so Application can keep routing through its own Dispatch. Win32Processes will probably start preserving WM_QUIT, which is the fix I want. Tests should check three things: a posted quit survives a pump with the same exit code, messages queued after the quit are left in the queue, and the callback form calls the callback instead of the default dispatch.